Closing the main window while a full-text search is still scanning does not stop the search at once. The program should quit promptly and abandon the unfinished search. A search a user stops on purpose should leave the previous results in place.

Today TForm2 tracks a running full-text search only through fullText_, and searchRunning() reports whether it is set. closeEvent just calls QMainWindow::closeEvent and QApplication::quit, so nothing tells the scan threads to stop. They probably keep reading parts and then try to deliver results to a window that is going away. I want a public cancelFullText() that abandons the run and keeps the previous result intact, rather than doing something inside closeEvent alone. That way a user-facing cancel can share it. closeEvent sets a new closing_ flag first and then cancels, so any completion or error path that fires late can check closing_ and stay quiet instead of updating the UI.

The implementation in the other source file still needs to handle cancelling when nothing is running, and scan threads that are partway through a part. For tests I am adding a fullTextBeforePart hook that runs on a scan thread before each part is read. A test can block there, close the window, and then check three things: the scan stops, the old result stays, and no late update arrives.